The command handlers are all private members of the command router, and they reach its state through `ctx` and the `_log` and `_refresh` helpers. That makes them hard to test or extend on their own. They should become standalone functions, and autocomplete should keep listing several matches as dim log lines.

Today `autocomplete` in CommandRouter reads the game state through a member named `ctx` and prints ambiguous matches through the private `_log` helper. When more than one candidate fits, it joins them with two spaces and logs them dim. The handlers are moving out into free functions that take a `CommandContext&` and a `RouterState&`. They now log through `ctx.log.log` and refresh through `ctx.refresh()`, which means `_log` is on its way out. The router member is being renamed to `ctx_`, so the free-function parameters named `ctx` don't collide with it in reading. Autocomplete has to follow both moves: it reads `ctx_.state` for `argumentRule` and calls `ctx_.log.log` with the same listing and `LogStyle::dim`.

I'm keeping the logic itself unchanged, including the matching on `startsWith` against the rule prefix. The header declaring the router members still needs a look for the rename. A test should check that an ambiguous two-word completion returns nullopt and logs the joined candidates dim through the context's log.